The tag headers our library writes into the MDX file don't behave like dBASE IV's, so other readers can't trust them. A tag header should say whether the tag holds any keys. It should also carry a change counter that moves forward when that tag's keys change and stays put when they don't. Peer tools use these fields to decide whether cached index data is stale. The fixed fields (key type, key length, entry size) also need to be right.

Each tag has a header block. For the first tag, NR, that block starts at 4 × 512 in SPIS.MDX. The header has the key type at offset 9, the key length at 12, the entry length at 18, a serial byte at 20 and a flag at 246. A peer reading the file probably checks the flag to see whether the tag is empty, and compares the serial to see whether the tag changed. For those checks to work, the writer has to keep the flag and serial up to date each time a tag's keys are modified. A fresh table must have the flag at 0. After the first key goes in, the flag must be 1 and the serial must go up by exactly one.

I plan to bump the serial only when a tag's keys really change. Bumping every tag's serial on every Post would be simpler, but it would make peers reload indexes that did not change. Editing IMIONA leaves NR's key the same, so NR's serial has to stay where it was. The serial is one byte, so the test compares it modulo 256. I'll read the raw bytes after each Post. That pins the NR header's 'N' type, the key length of 12, and the entry length of 16, which is the key plus the record number rounded up to 4.